The edit commands (edit/remove, import, and the hand edit) each take the same steps on an id's level: open it, lock it, write it back. Every step hands back an exit status, which each caller checks against success and passes on. This repeats a lot and reads badly, and the hand edit needs two separate checks just to open and lock. The steps should simply report whether they worked. Each command should then end with the usual failure status. The printed messages and exit codes must stay as they are today.

Today EditSession::iOpen, iLock and iWriteBack each return an int. It is kExitSuccess on success or the result of context.iFail on failure. iEditRun, iImportRun and iHandEditRun all use the same form for each step: bind the status inside an if, compare it with kExitSuccess, and return it. The hand edit does this twice in a row, for open and then lock, and once more for the write-back, where the variable is named `failed` instead of `status`. The header comments already say iLock and iWriteBack give only kExitSuccess or kExitFailed. For iOpen the comment says "the failure status". So the int carries one bit of information, whether the step worked, dressed up as an exit code.

I plan to turn the three steps into boOpen, boLock and boWriteBack, returning bool. Each one still calls context.iFail with exactly the same message as before, so the line the user sees does not change. It then returns false. The callers return kExitFailed themselves. In the hand edit, open and lock become one condition joined by ||. Short-circuiting keeps the order: if open fails, lock is never tried, just as before. boOpen's success test becomes reason.empty(), which matches the old early return. The member comment saying cache is "set by iOpen" needs the new name, and the header comment should say that a false step means the command ends with kExitFailed.

Another option is to keep the int and let callers write `if (int s = ...; s) return s`. That keeps the noise and leaves the return type claiming more than it holds. A bool makes each step's contract plain: it either worked and the session is ready, or it has already said why not.

The one thing I must check is that context.iFail always returns kExitFailed. Before, iOpen passed iFail's result straight through. If iFail could return some other code, such as a different status for a missing store, then the callers returning kExitFailed would change an exit code. The old iOpen comment hints at "the failure status" rather than naming kExitFailed, so I need to read iFail before relying on this. If the codes do differ, the bool would have to become something richer. I also need to search for any other callers of the old names outside these three commands, probably none, since they are EditSession members.

Tests should cover each failure path in each command and pin both the exact message and an exit code of kExitFailed. That means a level whose file does not read, both with the default "not writing over it" ending and with the hand edit's "mend it in place" ending. It also means a lock that cannot be taken, where the hand edit must not go on to try the lock after a failed open, and a failed write-back, where the hand edit's message ends with where the copy stays. The success paths should still print the done lines and return iDoneStatus of the warnings.